While one norvane-cli edit session is running, every other norvane-cli command on the same home refuses to start with "a norvane-cli edit session keeps its copy in this home", and a second edit is refused outright. Users cannot list, download or edit another file without ending the edit first or switching to another --home. The refusal was only there to keep the data manager's start-up clean-up from deleting the edited copy. The data manager now protects such copies itself, so several CLI processes (and the desktop) should be able to work on one home at the same time.

Right now the CliSession constructor calls lockHome just after installing the interrupt handlers, before it sets anything else up. It opens "cli-edit.lock" in Paths::applicationDataDirectory() and takes an flock on it. An edit takes the lock exclusively and keeps retrying for kLockWait. Every other command takes it shared with a zero deadline, so it gets a single non-blocking attempt. If the lock is unavailable, lockHome returns -2. The constructor then fills busy_ with one of two messages and returns before it creates the main queue, the alert presenter or the AppDataManager, and the destructor bails out early when busy_ is set. A non-edit command drops its shared lock once the manager has been created. An edit holds its lock until the destructor closes it. The whole point is that AppDataManager's constructor used to call clearCache(), which would wipe the cache folder that holds the edit session's working copy.

That reason no longer holds. The data manager's start-up now joins a home-wide TemporaryAreaUse lock in the document directory. It clears the temporary folder only when no other process is working on the home. Even then it keeps every copy that UnsentEdits has noted as carrying an unsent change, and the watcher now notes those changes (noteUnsent). The protection therefore sits where the deletion happens. The CLI lock also only ever coordinated CLI processes. As far as I can tell the desktop never took it, so a desktop start beside an edit was probably not covered at all. Keeping the CLI lock would now only cause refusals and would add no protection.

I could keep the lock and just loosen it, for example so that edits take it shared. But then it would duplicate, with different semantics, what the manager already does, and the two locks would live in different directories with different rules. Removing it leaves one mechanism, owned by the component that actually deletes files. I'll update the comment in the constructor to say that beside a running desktop or another norvane-cli on the same home, the manager clears nothing they use.

So the session loses homeLock_, busy_, lockHome, kHomeLockFile and kLockWait. In the header it loses busy() and the comment describing the refusal. The early return in the destructor goes too, because every session is now fully constructed. The includes for Paths.h, cerrno, fcntl.h and sys/file.h were only used by the lock and can go. chrono and thread stay, since the interrupt and teardown code probably still uses them. Whatever calls busy() after constructing a CliSession, probably the command dispatch in main, has to stop doing so. That caller still needs a look, along with any message or exit code tied to the refusal.

There are a few edge cases to consider. An edit session that crashes used to leave nothing behind, because flock is released on exit. Under the new scheme its copy survives through the UnsentEdits record if it had an unsent change, and otherwise it may be cleared by the next lone start, which is fine. Two edit sessions on the same file are now possible. Whether the watcher and the uploads cope with that is the manager's concern, but I'd like it exercised.

A test should start an edit session on a home and then run a second command, such as another edit, against the same home. The second command must start without any busy message, and the first session's copy must still exist afterwards. A further case should leave a copy with a noted unsent change in the temporary folder, start a fresh session alone on the home, and check that the copy is kept while other leftovers are removed.